The report command can already summarise humidity and temperature, and excursions, over a range of records. It cannot yet give the derived quantities, which are dew point, absolute humidity, vapour pressure deficit and heat index. When a user runs the report with --derived, the data output should carry one figure set per quantity: readings, minimum, maximum and mean. The PDF report should list the same figures in a table with units, and say whether they come from calibration-corrected values or from the logger's own values.

The PDF pages class reads the report's data lines in its constructor and sorts them by "kind" into head, statistics and excursions. Any other kind is dropped. Render then writes the statistics and excursion rows. So even if the report command emits "derived" lines, the PDF has nowhere to keep them and nothing to draw them with. I'm adding a derived_ collection next to excursions_ and filling it when the kind is "derived". After the statistics section I'll render a "Derived quantities" block, but only when derived_ is non-empty. That way reports run without --derived look exactly as they do now.

The data lines name each quantity by a key that carries its unit, such as dew_point_C, absolute_humidity_g_m3 and vapour_pressure_deficit_kPa. I'll derive the display unit from the key's suffix rather than keep a separate table. "_C" and "_F" become degrees, "g_m3" becomes g/m³, and anything else falls back to kPa. That fallback is a guess that only holds while vapour pressure deficit is the only other key, so it needs checking if new quantities appear. A missing min, max or mean shows as "-" instead of an empty value with a unit after it. Every derived line shares one "corrected" flag, so I'll read it from the first line to pick the footnote.

The report command itself also has to compute and emit these lines, probably using DeriveQuantities per reading. The test should pin down four quantities with the right counts, minima and maxima. The minimum comes at the coldest reading and the maximum at the warmest, at 50 %RH. The test should cover a --from range and the calibration-corrected case, and check that pdftotext finds the section in the PDF.